The game menu's background is a gradient-filled rectangle that covers the whole window. Today a gradient fill never counts as opaque, so the window still fills everything under the menu background every frame, which is wasted work. A gradient whose colours are all fully opaque should count as opaque, so the menu background can act as the window's background cover. The window's pixels must stay exactly the same as before, including when a gradient has a translucent colour.

Rectangle::opaqueRect treats a solid fill as opaque only when its colour has alpha 255, and a tiled picture only when it has no transparent pixels. Every other fill kind, gradients included, gives an empty rect. So a gradient background cannot spare the window any filling. I want to set the menu's recFond as the background cover in afficherMenu, and that only pays off if gradients are handled. The natural rule sits beside the solid case: a gradient is opaque when it has at least one stop and every stop's colour has alpha 255. Interpolating between opaque colours can't produce transparency. An empty stop list must stay non-opaque. I'll use std::all_of over m_gradientStops, which needs <algorithm>. The header comment on opaqueRect should list gradients too.

The existing BackgroundCoverChangesNoPixel test checks that the window looks identical with and without the cover across opacity, visibility, offset and scale. I'll add an optional gradientTo colour to its case struct, defaulting to invalid, and apply a radial gradient from the case colour to it when it is valid. One case uses two opaque stops, so the new opaque path really skips filling. Another case ends in a translucent stop, which must fall back to being non-opaque. Both must match pixel for pixel. I'll also update the comment above the test to mention gradients.